corvane-calc should be able to lead its output with a header: the --header comment line followed by a header row naming the answer columns. When several inputs are given, the header should appear once, right before the first row of the first input that has one, not once per file. Inputs whose encoding cannot be read should be refused with a message naming the source, not answered line by line. Without these, the batch output cannot be loaded directly as a table, and inputs in an unreadable encoding give garbage answers.

Today BatchRunner::Run takes only a file descriptor and a source name. Its InputStart is default-constructed and knows nothing of a header. The outcome reports only failed rows, a read error and a write error. The caller loops over the files and has no way to learn whether a given input held any row at all. The row reader also lives under cli/. It is moving to reader/ in namespace reading, so BatchRunner's constructor, its reader_ member, AnswerSlots and StartWorkers all need to take reading::RowReader.

I will give Run a third parameter, a const std::string* to the header comment, defaulting to nullptr, and pass it straight into InputStart. InputStart already watches the first lines of the input, so it is the natural place to write the header lines ahead of the first row. The header needs to go out exactly once across all inputs. So after each input I have to know whether a first row appeared, and I report that as outcome.rowSeen from start.rowSeen(). The caller keeps the pointer as a reference parameter and clears it to nullptr once rowSeen is set. That way a file holding only comments or blank lines, or an empty file, does not use up the header. I chose a pointer rather than a bool plus a string because nullptr already means "no header wanted or already written."

The same path carries encoding refusal. ChunkReader probably detects the encoding problem, so I copy input.refused() into the outcome as a string, and the caller complains with "SOURCE: reason" and returns kBadUsage. Tests should cover several things: the header appears once when it comes before a row in the second file and the first file holds only comments; no header appears for inputs without rows; rowSeen is false for an empty input; and a refused input yields a non-empty refused string and a bad-usage exit.